The identification in a music break comes too early whenever the repeat rule is busy. Every refused draw of a song counts towards it, so one song can count several times, and a relaxed pick adds its refused draws on top. A song should count once, plus at most one more when a refused draw came before it. Play-over pairs should still not count. Each relaxed pick also writes its own log line, which floods the log; one summary per break is enough. The "no song in the genres" warning prints stray spaces around the format label. Loading the artists of a format should also touch the disk less.

Today the `add` lambda in `BuildBreak` does the bookkeeping for every attempt, not just for the song that is finally placed. After `AddSongRow` it calls `countIdentification` whenever the audio is not a play-over pair, whether or not the row went in. It also sets `m_songSinceIdent` from the result. With up to `kDrawsBeforeRelaxing` draws per slot, a slot where the repeat rule refuses several artists advances the identification counter once per draw. The relaxed fallback through `leastRecentlyPlayed` then counts once more. That is why the identification lands too soon in busy formats.

I move the counting out of the lambda, to the point where `taken` is known. The lambda keeps only the row work: pair or single row, and `recordPlayed` when the repeat check was off. In the draw loop I remember with a `refused` flag whether a non-pair draw was turned down. When a single song is taken, I count once for it and once more if `refused` is set, so one song never counts more than twice. A relaxed pick clears `refused`: that song stands for its refused draws, so it counts once. A null item from `AudiosInGen.Item` is skipped and does not count as a refusal. A refused play-over draw does not set the flag either, and a taken pair counts nothing, as before. I set `m_songSinceIdent` to true once anything is taken, because the relaxed `add(*taken, false)` result is not checked anyway. I could have kept the logic in the lambda and passed a counter through it, but then the lambda would decide about draws it cannot see. Deciding after the loop keeps the rule readable, and the comment can state it plainly.

For the logs, I count relaxed picks in a local `relaxed` and add them to `m_relaxedDraws` after `m_list.endBatch()`. Then one `qCInfo` line reports how many of the break's songs had no artist free of the repeat rule. That line only appears when `relaxed > 0`. The per-song artist and title detail goes away. I think that is acceptable, because the count is what tells you the format's library is too thin.

The warning for empty genres streams `"("`, the label and `"): random programming"` as separate items. The debug stream puts spaces between them, and `m_formatLabel` can carry its own whitespace. I build one string with `%1` and `m_formatLabel.trimmed()` instead. While in the file, I also join the split `setFormatLabel` expression in `FillVGens` onto fewer lines; its behaviour stays the same.

`LoadMusik` moves from `FolderIndex` to `FolderFiles`. `FolderFiles` first tests a name on disk as written and lists the folder only when it must fold case. That means each `contains` call can now cost a stat. To avoid repeating that for artists with many rows, I keep a `taken` set of artist names as the rows spell them. Once one file of an artist is found, the other rows of that artist are skipped before any file test. The set is exact-case while `artists` is keyed by lower case, so a differently spelled row is still tested. That costs one more file test for that row and changes nothing in the result.

A test should build a break with a fixed seed where the repeat rule refuses artists. It should pin down three things: the identification counter rises by one or two per single song, it rises by one for a relaxed song, and pairs count nothing. It should also check that `m_relaxedDraws` grows by the break's relaxed count and that only one summary line is logged. The break command of `kelvaroctl` probably makes this easy to drive. A second test should check that `LoadMusik` still finds artists whose files differ from the records only in letter case.